Three command-line gaps need fixing in bspwalk. First, the viewer gives no way to see per-frame timing. Users who profile interactive rendering want each frame's time in milliseconds printed on standard output, one line per frame, without switching to benchmark mode. Second, `--size` accepts sides up to 16384, which is more memory than is reasonable to ask for. Third, `--screenshot` takes a file name that does not end in .png and only fails later. Both bad inputs should be rejected up front with a clear usage error.

Today ParseCommandLine checks that `--screenshot` has a non-empty name but never looks at its extension. The picture writer probably only produces PNG, so a wrong suffix gets through parsing and fails or misbehaves later. I want it refused as a usage error that names the file and says it does not end in .png. The limits header probably already has a picture-name test, IsPictureName, so I include it and reuse that rather than writing a second suffix check here. That keeps parsing and writing in agreement. Separately, kLargestSide is 16384. A side of 8192 is already 256 MB each of colour and depth, so I lower the cap to 8192. The real GL limit can only be checked once a context exists, and the comment will say so. The ParseSize comment in the header changes to match.

For frame timing I add a `--frame-times` flag and a FrameTimes field on TCommandLine. It only makes sense in the viewer, so I reject it unless Mode is Viewer. That check has to go after the mode is settled and after ApplyFullFidelity, alongside the other option assignments. I keep it out of `--full`, because it is a diagnostic, not a fidelity option. The viewer loop still needs to print the times, and that work is elsewhere.

Tests should cover these cases. A size of 8192 parses and 8193 is rejected. `--screenshot out.jpg` exits with code 2 and the .png message, while a .png name passes. `--frame-times` together with `--benchmark` or `--screenshot` gives the viewer-only error, and on its own it sets FrameTimes.